When a database is held by another workstation for longer than the database wait allows, the backup fails with a critical message. That message suggests the temporary folder's disk may be full, which is misleading. The user then has to start the whole backup again. A locked database should be reported as what it is. The user should be able to retry once the other workstation lets go, or cancel and get no backup, and a locked file must never end up in the archive as raw bytes. The note about folder links that were not followed also says they lead "back" into a folder. That is not true for every such link, so it needs rewording.

Today `Datensicherung` copies the databases into a `QTemporaryDir` before zipping. It gets the list from `Sicherungsdateien`, runs `datenbank::SichereDatenbanken` in the background, and then records each relative name in `ersatz` and `beiKopien`. All of this sits in a single try. Any `datenbank::Fehler` turns off the hourglass, shows one critical message and returns. That message blames a possibly full temporary disk and says the archive was not created. So a lock held by another workstation, which the error reports as `Fehlerart::Gesperrt`, looks to the user like a disk problem, and nothing can be done except start over.

The fix is to tell a lock apart from every other failure and let the user try again in place. I'll wrap the existing try in a loop that runs until a flag `kopiert` is set at the end of a successful copy. In the catch, a `Gesperrt` error gets its own dialog. It shows `f.meldung()` and explains that the backup copies the database once it is free. It uses `dialoge::Knoepfe::WiederholenAbbrechen` with a warning symbol rather than a critical one. "Wiederholen" turns the hourglass back on and continues the loop. "Abbrechen" returns, and no backup is made. Every other error keeps the current critical message and return exactly as they are.

I'm choosing a retry loop over packing the file as it lies on disk, which would be the obvious fallback. A database another process is writing can be inconsistent, so an archive built from its raw bytes could restore to something broken. Waiting longer inside the database layer is also not the answer, because the user is better placed to judge whether the other workstation will finish soon. I'll put a short comment at the catch saying the file is never packed raw.

Before a retry, the temporary folder has to be emptied. A failed attempt may have left partial copies there, possibly including hidden or journal-like files. I'll list its entries with `QDir::Files | QDir::Hidden` and remove each one with `QFile::remove`, which needs the `QFile` include. `ersatz` and `beiKopien` are filled only after the background copy returns, so a throw leaves them untouched and a retry does not add duplicates. The validity check on `kopien` moves inside the loop. That is harmless: an invalid folder still takes the generic path and returns. The hourglass must be off while the dialog is up and on again before the next attempt, so the user does not see a busy cursor over a question.

Separately, the note for links that were not followed reads "führen in einen Ordner zurück". The link handling now tells apart links to a folder already packed under another name from links to a folder that contains the link itself, and only the second kind leads "back". I'll change the heading to "führen zu einem Ordner", which fits both.

A test should pin down the following. If a database is locked and the dialog stub answers "Wiederholen" once the lock is released, the backup completes with the normal success message. Answering "Abbrechen" leaves no archive, and any existing backup stays unchanged. Between attempts the temporary folder should be empty, so stale partial copies cannot reach the zip. A non-lock failure should still produce the critical message. The links test should check that each link kind in the note is described as what it is.